The rank masks for the second and seventh ranks are defined over and over. This move generator has its own private copies, and other generation, pawn-evaluation, threat and castling code either defines its own or writes the raw hex values inline. Each copy is a chance for a typo or a mix-up between the two sides, and it makes the code harder to read. I want every place that needs these ranks to use one shared definition, and move generation must behave exactly as it does now.

This generator defines its own RANK_2 and RANK_7 at the top of its anonymous namespace, next to LAST_RANKS. generate_all_moves uses them to pick the promotion-source rank (`seventh`) and the double-push rank (`second`) for the side to move. generate_quiets_to does the same for its double pushes. Those values are the same as masks that belong next to RANK_1_BB in the shared bitboard header. That header already holds FILE_A_BB and RANK_1_BB, so it is the natural place to add RANK_2_BB, RANK_7_BB and RANK_8_BB as well.

My plan is to delete the local pair here and use RANK_7_BB and RANK_2_BB in the three spots. LAST_RANKS stays as a local hex literal in this file, because only the second and seventh ranks have duplicates causing trouble here. The staged picker, the pawn table, the threat check, the evaluator's outposts and castle_homes all need the same treatment, or their own copies and literals will be left behind. I also need to check that no leftover local RANK_2 or RANK_7 sits beside the shared names and causes a clash or confusion. In the picker, the local shift_up and shift_down duplicate push, so it makes sense to make push constexpr and remove them.

The risk is a side mix-up. For White, `seventh` must be RANK_7_BB and `second` must be RANK_2_BB, and the reverse for Black. RANK_2_BB is RANK_1_BB << 8 and RANK_7_BB is RANK_8_BB >> 8, and those match the old 0xFF00 and 0x00FF000000000000 constants. A perft run from the start position and from positions rich in promotions and double pushes for both colours should return exactly the same node counts as before.